When a play-back movie cannot be written, the user only sees "The movie could not be written." and never learns why. A failed write should state its reason, so users can fix the cause, for example a frame size that leaves no picture or a bad target path.

Today MakeMovie shows a single fixed message for every failure. That covers the case where the frame size, zoom and origin leave an empty picture (checked before any dialog), and it also covers a target that cannot be written. So the user cannot tell an empty frame from a folder in the way. I want every failure message to keep the prefix "The movie could not be written: " and then add the specific reason. For the empty-size case, the reason says the frame size, zoom and frame origin leave no picture to write. The writer's own error text gets passed through as well.

In this window test, where there is no frame size, the check should not expect the whole string to match. It should assert that exactly one message appears and that it starts with the prefix. It should still check that no save dialog or compression offer was made and that CreateMovie stays false. The movie-level tests need the same prefix check.